The calculator windows (kidney, liver, heart) each lay out their input rows and their Calculate / result / Clear All button line with near-identical hand-written code. This duplication should be consolidated in the shared calculator window base so the windows stay consistent and are easier to change.

Today LiverWindow and HeartWindow each loop over their inputs, putting caption, field and unit into columns 0–2 of a grid row by row. LiverWindow starts at row 0, and HeartWindow starts at row 1 because gender sits on row 0. KidneyWindow has a file-local addRows that always starts at row 1 and takes a column, so serum can go at 0 and urine at 4. All three also build the same QHBoxLayout of m_calculate, m_result with stretch 1, and m_clear. Because the differences are only the first row and the column, I am moving one helper into CalculatorWindow that takes both, with the column defaulting to 0. It can be static because it needs only the grid and the inputs.

The button helper returns the layout rather than installing it. KidneyWindow still appends its More Info button, so its own buttonRow() calls CalculatorWindow::buttonRow() explicitly. That function probably hides the base name, so the explicit qualification matters. The header needs forward declarations for QGridLayout and QHBoxLayout. A test should check that each window's widget positions and the button order are unchanged.